Preferences is meant to be used only from the UI thread: it holds a shared instance, in-memory values, and a commit step that writes the file under a lock. Nothing catches a call from another thread. Such calls should fail loudly in debug builds rather than race silently.

Preferences::instance() lazily builds one shared object through sharedInstance(). getString() reads values_ directly, and commit() locks the file and applies changes. None of these take a mutex, so they assume the UI thread. That assumption is written down nowhere and is not checked. Other code in the project, such as the navigator, the method channels and the plugin message handlers, is getting the same UI-thread debug check from threads/ui_thread.h. I'll use the same MORV_DCHECK_ON_UI_THREAD macro here so the rule reads the same everywhere. Adding locking would hide misuse instead of exposing it, though parts of the code, such as the cloud database plugin with its worker threads, do run off the UI thread.

I'll put the check at the entry points: instance(), getString(), and commit(), which update() probably goes through. It costs little and is probably off in release builds, though I still need to look at how the macro is defined. A test should call these on the UI thread and expect no change in behaviour. If debug-check death tests exist, another test should call getString from a worker thread and expect it to trip.